The AVX2 path of Base64Decode only helps when whole 32-character blocks are pure alphabet. MIME-style input with line ends every 76 characters, or any block that holds padding or a stray byte, sends that entire block to the scalar character-by-character loop. A block that is mostly valid text followed by a newline is therefore decoded slowly in full, so wrapped input gets little of the vector speedup. Decoding of wrapped and padded input should keep more of the fast path. Output must stay byte-for-byte identical to what the decoder produces today.

Right now decodeBlocksAvx2 loads 32 characters, builds a per-byte "bad" mask from the low-nibble and high-nibble lookup tables, and if any byte is flagged, _mm256_testz_si256 makes it break out. So one newline anywhere in a block throws away the whole block, and the caller decodes all 32 characters by hand. With 76-character lines, nearly every line ends inside a block that then goes fully scalar. After that, characters get scalar steps until index is 0 again before the caller retries the vector path.

The decode itself works on independent groups of four characters. Each four-byte lane goes through maddubs and madd separately, and the shuffle and permute just pack three bytes per group. So when a block has an outsider at position p, the groups ending before it decode correctly no matter what comes after. My plan is to turn the bad mask into a bitmask with cmpeq against zero and movemask, inverted. I find the first outsider with ctz and round down to a multiple of four, which gives `take`. If `take` is 0, I stop as before. Otherwise I still store all 32 output bytes, since room is at least 32, but advance out by take/4*3, subtract the same from room, advance i by take, and return when take is under 32 so the caller handles the outsider. Loop bookkeeping moves into the body because the step is no longer fixed.

I could have tried to compact the block by squeezing out the newline and continuing, but that means variable shuffles and carrying partial groups across blocks. Taking the valid prefix is simple, keeps groups aligned, and recovers most of the lost work. A leftover partial group of one to three characters before the outsider is left to the scalar loop, and so is everything after.

The caller only enters when index is 0, meaning group-aligned. Now that a block can end early, the caller could retry on every character after a line end. For lines of 76 characters, the characters before the newline decode by vector until fewer than four remain. If the next character is the newline, the call would return 0 immediately and waste a load. So I also require kDecode[bytes[i]] >= 0 before calling, which skips the cheap-to-spot case of starting on a non-alphabet byte. The writes past out+take/4*3 are scratch within room, and the scalar loop overwrites them later, so that is fine as long as max really bounds the buffer. That holds because of the room >= 32 check.

Tests should compare vector and scalar output for input wrapped at various line lengths. They should cover an outsider at each offset 0 through 31 in a block, padding inside the last block, and a buffer max that only just allows the final bytes. They should also check that decoding still stops at exactly the same places on invalid input.